When the host's PF_DisposeWorld returns an error during a render, the plug-in should still hand the error back as the frame's result, and the ledger should record the world as released, not leaked. It should also stop drawing further characters after that failure. We have no test holding either behaviour today.

The fault-injection fixture already covers counting from the moment a fault is armed, and the case where a call always fails. It does not cover a failing dispose. PF_DisposeWorld is unusual: once the plug-in calls it, there is nothing left to retry or roll back. The right outcome is therefore that the error code becomes render_err, the world counts as disposed, and rendering stops. I probably need to check that the plug-in's dispose path returns the error instead of swallowing it, and that the host's ledger bumps worlds_disposed even when the injected call fails. Otherwise a leak would be charged for a world the plug-in did in fact give back.

The test arms failNth on PF_DisposeWorld for the first call with a distinctive code, 4321. That makes it unambiguous that render_err is our error and not some generic one. The test then reads ledger().last() and checks two things. First, worlds_created equals worlds_disposed. Second, PF_DisposeWorld was called exactly once, which shows that no later character was drawn and no second world was created and disposed after the failure.